The thermodynamics code keeps its own private helper for saturating a double into a 32-bit unsigned count. Other code is moving onto a shared utility library, and this file should do the same. Duplicated conversion logic can drift between copies. The substep count in the moist lapse integration must behave exactly as it does now.

In moist_lapse_into, the number of integration substeps comes from floor(|dp| / 5.0). That result goes through a local saturating_u32, which returns 0 for non-positive values or NaN, caps at 4294967295, and otherwise truncates. It exists so that a huge or NaN pressure step does not cause undefined float-to-int conversion. The parcel code is dropping its hand-rolled text helpers for velmora_core, so I will call velmora_core::numeric::saturating_cast<std::uint32_t> and delete the local copy. That keeps one tested implementation instead of per-file copies.

The risk is semantic drift. I still need to check that saturating_cast sends NaN and negatives to 0 and clamps at the uint32 maximum. If it did something else, such as throwing or mapping NaN to a different value, the clamp that follows would hide some of that but not a huge n. Tests should feed zero, small, NaN and enormous dp values and check the resulting profile stays finite.